The test helpers can already read memory-type numbers from a process's status file, but they have no way to tell how much CPU a process has burned. Tests need this to confirm that a daemon waiting on a blocked audit FIFO stays idle instead of spinning.

The helper file already has proc_status_number, which reads keyed values such as memory counts out of /proc/<pid>/status. CPU time does not live there, though; utime and stime are in /proc/<pid>/stat, which is positional and has no keys. The one awkward part is field 2, the command name in parentheses, which can contain spaces or even ')'. So I find the last ')' with rfind and parse from two characters past it, which is the state field (field 3). I skip fields 3 to 13, read 14 and 15 as clock ticks, and divide by sysconf(_SC_CLK_TCK) to get seconds.

If the file is missing or has no ')', the helper returns 0, the same fallback proc_status_number uses. A test should sample the value before and after a wait, for instance while AuditFifo keeps the daemon blocked, and check that the difference stays small.